Converting text in the system ANSI code page (1252) or UTF-8 fails today when the C library's iconv converter modules are missing or cannot be loaded, for example when no file descriptors are left. The programs' own texts use these code pages, so they must convert reliably no matter how the C library's converters fare.

Right now every conversion in the header's class goes through iconv: to_wide, to_multi_byte and decode all open a descriptor for the code page's charset. If that open fails, to_multi_byte returns 0, and decode falls back to treating bytes as Latin-1, which garbles UTF-8. The 1252 path also needs a special case, undefined_in_1252, so that the five undefined bytes map to the C1 codes as they do on Windows. I want 1252 and UTF-8 built in. Code page 0 resolves to 1252. Built-in pages skip iconv entirely and hand their result to text::deliver, so the measure-or-copy convention for the output size stays the same. decode short-circuits "UTF-8"/"utf8" in the same way.

Once 1252 no longer goes through iconv, the iconv fallback can emit a plain '?'. Other code pages still use iconv. I'm updating the header comments on the class and on decode's Latin-1 fallback to say so. A test should drop RLIMIT_NOFILE to zero and check that both directions still work for code page 0/1252 and 65001, for example the middle dot and the euro sign.